Joining video parts always overwrites whatever file already has the output name. This applies both to a file that exists before the join starts and to one that appears while the join runs. A user can lose an unrelated file without being asked. By default, the join should refuse and leave that file alone, reporting that a file of that name exists. Callers that really mean to overwrite should still be able to ask for that.

Right now JoinOutput::Start picks a hidden name beside the final path with mkostemp, and Finish renames that hidden file onto finalPath_ with plain rename. That silently replaces anything there, and nothing checks beforehand. I want the caller's choice of what happens to an existing file to reach the output, so Start takes the rule and keeps it in rule_, defaulting to keep. Under the keep rule, an lstat that finds something at the path fails at once with kWriteFailed and EEXIST, before the hidden file is made. lstat also covers a dangling symlink. The check at start alone leaves a window, because the name can be taken while the packets are being written. So Finish uses a rename that never replaces under the keep rule, probably through a RenameNoReplace helper in the paths code, and plain rename only under replace. The hidden-name building moves to HiddenNameBeside in the paths code.

JoinFiles and JoinTask need the rule passed through, defaulting to keep. The existing refusal test that expects an earlier output to stay untouched now has to ask for replace explicitly. A test should cover three cases: the name taken before the join, the name taken mid-join with keep, which gives kWriteFailed with "同名文件已存在", the other file intact and no hidden file left, and the name taken mid-join with replace, which gives kJoined.